A D-Bus client that calls Start on TLConvert.Application cannot tell that a run failed. The failure goes to a message window nobody answers, or to a log it may never read. A second Start while one is running mixes two runs into one log. Start should report a failed run or a busy server to the caller as a D-Bus error that names the reason. The server should also notice when its session bus goes away.

Today Application::Start returns void. Failures before Access starts go to a message window, and later ones go only to the log. The adaptor's Start calls it and always replies normally, so an automation client sees success either way. Nothing stops a second Start from arriving while a run is going, and both runs would then write into the same log. I'm making Application::Start return the ending error. The adaptor turns that error into a delayed error reply named TLConvert.Error.RunFailed, and refuses a Start while RunsGoing() is above zero with TLConvert.Error.Busy. To send a delayed reply, the adaptor needs the server's bus connection, so I'm adding a connection() accessor. I'm also updating the header comment to document both errors.

A server whose bus has closed has nobody left to serve. Once registration succeeds, a QTimer polls isConnected every kBusWatchMs (1000 ms). When the connection is gone it stops and emits BusGone; whoever owns the server still needs to act on that signal. Tests should pin down three things: that Start with a missing Access version yields the RunFailed error with its text, that a concurrent Start yields Busy, and that BusGone fires once after the connection closes.